When texture memory is too short to add a layer (a new layer or a merge's), the canvas only gives back the layer rebuilds' spare working sets and then refuses, even though the undo history may still hold steps. Snapshots already get their room from the history. New layers should take room the same way, oldest steps last, so that a layer is refused only when even an empty history leaves no room. Errors should also say how many oldest steps were given up, because no undo can take those back.

Right now newArtworkData has a fallback order when a snapshot is short of room. It releases the spare working sets of the region rebuilds, then the oldest step through releaseFirst, and tries again after each. Painter::requireRoomForALayer has its own logic: it calls regionWorkingSets().release() directly, and if that is not enough it fails. The history never gives way for a layer. I want OperationPool::makeRoomFor(bytes) to follow the snapshot path's order. First it checks whether the bytes already fit, and if so gives up nothing. Otherwise it releases the spare sets, then the undone steps through releaseLaters (but not while redoing), and then the oldest steps one at a time until the bytes fit. To drive that loop, releaseFirst has to report whether it gave anything up. It gives up nothing on an empty pool or while the oldest step is the one in progress, and then makeRoomFor returns false. I'll move the spare-set release into a static helper so that both paths share it. CommandManager forwards the call.

Steps lost to memory can never be undone, so I'll count them in stepsGivenUp_ and expose that count. Painter can then add it to failures such as a missing layer index or a refused delete. A parameterized test should vary how many half snapshots of room are missing, for both creations and merges. It should check how many of the four steps are given up, check that the remaining newest steps still undo exactly, and check that when even an empty history leaves no room the layer is refused with no step left.